The OLE compound-file reader lets callers drop its results without a word. A failed open or stream read, and a failed FAT, directory or MiniFAT step, can be ignored, and then a damaged or unreadable file passes as good. The compiler should warn whenever one of these results goes unchecked. Like the other readers in the project, this should hold as well.

OleFile::open and readStream return std::optional and report the reason through the error pointer. The private readFat, readDirectory and readMiniFat return bool. Nothing makes a caller look at any of these results. A call whose result is discarded would leave the object half built, or leave a stream unread, with no sign of it. I am marking all five [[nodiscard]]. That matches what is being done to ZipArchive::open and read, readPropertySection, invoke and format, so the readers share one rule. I am not forcing callers through a wrapper type or an assertion. The attribute costs nothing at run time and turns every ignored result into a compiler warning.

I am leaving chain unmarked for now. It returns bool too, but it fills an out vector. Whether every caller checks it still needs a look. hasStream is a plain query and needs nothing. The private readers are probably called from open, which must already test them. If any call site discards a result, it has to either handle the failure or show an explicit (void) cast with a comment, as the settings writes elsewhere do. A build with warnings as errors is the real test. It should compile cleanly now and fail if a result is dropped.